Converting an old template file drops every record past the hundredth, so data a user had in the old file is lost after conversion. Every record should survive conversion. The convert command should report how many templates the converted file actually holds, and note when only the first hundred will be used.

Right now convertTemplOld walks indexOldTempl, which stops at kMaxTemplates, so only the first hundred old records get written. The rest vanish when the converted file takes the old one's place. I'll give indexOldTempl a `most` limit and pass SIZE_MAX from the converter. The index built afterwards still stops at the hundredth, so *pTotTempl caps at kMaxTemplates. I'm keeping that cap rather than raising it, because the rest of the code probably depends on that bound. Other callers of indexOldTempl need a look so they keep passing the hundred.

In cmdConvert the printed `count` is now the capped index size, not what was converted. So I reopen the file with RawFile and count kTemplRecordStart bytes in kTemplRecordMax chunks, since each record begins with a line feed. I print that total and warn when it exceeds kMaxTemplates. The current-layout case keeps its message and now returns early. The fuzz check must accept more line feeds than count when count equals kMaxTemplates. A test with 120 old records should show count stays 100 while all 120 records, including T119, remain in the converted file.